On startup, the snapshot store deletes the temporaries that interrupted writes leave beside snapshot files. It recognises them only as a snapshot name plus a six-character suffix, so a copy a user makes, such as "prices.json.backup", looks like a leftover temporary and is silently deleted. The startup cleanup should remove only the store's own temporaries and keep any user file beside a snapshot, whatever it is called.

Today the startup sweep treats a snapshot file name followed by a dot and six characters as a leftover temporary. The test pins that down with names like "skills-90000001.json.aB3xYz". That shape is too loose: "backup" is exactly six letters, so "prices.json.backup" or "skills-1.json.backup" would be deleted on the next start. A user who copies a snapshot for safekeeping loses it. I can't make the sweep smarter about random-looking suffixes, because any six-character word could collide. The fix is for the temporaries to carry a marker of their own: a "partial-" tag before the random part. The sweep then matches only that. This means the writer that creates the temporaries has to name them the same way. That code still needs a look so the two agree, and so temporaries already left in the old form are handled knowingly.

The test should list the marked temporaries for per-character, corporation and global snapshots as removed. It should list as kept the plain snapshots, ".bak" and ".backup" copies, and a marked name with one extra character. It should also keep a marked name whose base is not a snapshot name, and one with the wrong extension. The comment should say that user copies stay whatever their name.